Editing a field value goes wrong when the data file cannot be opened again for reading after the value is stored. The edit is reported as a failure and is not counted as posted, yet the value is already in the file. The stored value should be shown and counted as written, with only a warning about the reopen.

Right now the write callback in EditFieldValue calls WriteFieldValue and then writer.Finish(). A failed Finish is returned to TDataEdit the same way a failed write is. So a reopen problem looks like a rejected value: the dialog keeps its error, Written() stays false, and postedAny_ and the recount need are skipped, even though the record already holds the new value. The second Finish after exec also throws away its result.

I will make the callback report only the write's own error. A local flag is set once any WriteFieldValue succeeds, and I use it with "written = written || !error" so a failed try followed by a good one still counts. The flag decides the bookkeeping, so it follows what was actually stored and not the dialog's view of it. Finish then runs once, after the dialog closes, and any message it returns goes to s_.Ui.ShowWarning. A test should hide the data file just after Ok, check that the dialog closes and a warning appears, and check that the edit is treated as written.